When a PNG is saved at 16 bits per sample, each sample carries the 8-bit level the picture holds as its high byte and 0 as its low byte. A fully opaque or fully bright 255 is written as 0xFF00, so other readers see it as slightly dim and slightly transparent. Colour-keyed files can also lose or gain transparent pixels after a save once a gamma table or 16-bit samples map neighbouring colours onto the key. Saving should keep every colour type, depth, tRNS, gAMA and interlace form looking as libpng reads the original.

The writer turns the image's 8-bit levels into file samples. Today, at bit depth 16, it writes the held byte followed by a zero byte for grey, for RGB after the inverse gamma table, and for alpha. The existing oracle test in PngWriteOracle treats this as intended: its want value is held << 8 for wide files. SixteenBitSamplesThroughInverseGamma also expects rows[2] and rows[8] to be 0. So 255 becomes 65280 and not 65535. Any reader that keeps 16 bits, or that scales down by dividing instead of taking the high byte, sees a picture that is neither fully opaque nor fully white. Our own reader takes the high byte, so the round trip inside the codec hides the problem.

I will widen each held byte by repeating it, v × 257, so the full range maps to the full range. The simplest fix is a small helper in UnconvertRow that writes the byte once, and a second time at 16 bits. Grey, RGB, grey-alpha and RGBA all go through it. A palette index is not a level, so colour type 3 keeps its index in the high byte and its old zero byte. The tests then change with the writer. The oracle's want becomes held × 257 for every depth, so the wide flag goes away. The inverse-gamma test now expects the second byte of each sample to equal the first, with alpha 0x99 in both bytes.

The colour-key handling has to be reconsidered too. Until now the writer gave pixels that were left out the tRNS key's own samples only at 16 bits. Other pixels could still land on the key in other cases. At 8 bits or lower a gamma table can map a neighbour of the key to the same held level, and the inverse table then writes it back as the key. Repeating bytes makes this more likely at 16 bits, because a sample like 0xF7F7 can collide with a neighbour in its low byte. So I want the keyed path for every grey and RGB depth. The key is read as a file sample, and the path applies only when the key fits the depth, since a key no sample can hold leaves nothing out. I probably have to skip grey below 8 bits when the bitmap's bits per pixel differ from the header depth, because those rows are written as the bitmap holds them. Pixels that are left out get the key. Every other pixel is nudged off it.

There are edge cases to watch. Grey with 1-, 2- and 4-bit packing needs the sample readers and writers to handle sub-byte offsets. Interlaced rows have to take the same decisions as straight ones. A gAMA far from 1 in either direction produces the most merged levels. Qt reads 16-bit RGB with a colour key as if it had an alpha channel, so in that one case the oracle must be ImageMagick, and only alpha can be compared there.

The test I want is a sweep over every legal colour type and depth, with and without tRNS, several gAMA values including none, and both interlace methods. The pixel data is built around the key and its one-step neighbours, in the high byte and the low byte. For each case, the alpha that libpng reads from the original must match ours, and it must match again after we save. Colours are compared through our gamma table at depths of 8 and below. Loading the saved file back must give the same rendered pixels. Saving again from the picture, from a copy, or from the reloaded file must give identical bytes. Saving in the other interlace order must render the same. The raster format's 8-bit RGBA path should agree with libpng as well.

The other depths and the raster format path should keep their current output apart from the keyed nudging. The sweep checks that.